The point-of-sale screen gives staff no sign that receipts of stored sales are still waiting to reach the cash register. They should see how many wait, and the count should update as rounds file them. That way they know fiscal receipts are outstanding, without relying on a passing toast.

Today the recovery object keeps only a local waiting count inside recover() to decide whether to restart its retry timer. Nothing outside can read that count, and the point-of-sale state has no property for it. I will have the recovery hold the count after each round and signal when it changes. A round that could not look (no store) keeps the old value. The state gets a waitingReceipts property with a setter that ignores unchanged values. In the controller's constructor I seed the state from the recovery and connect the change signal. That way the count shows whichever round produced it: start, sign-in, gym change or retry.

retryWhileWaiting also has to run a round at once instead of only arming the timer. Otherwise the count lags behind the toast telling staff about the waiting receipt. If a round is running, setting m_isWanted makes it go round once more, so m_isRetryWanted can go. Tests should pin down four things. The count is seeded at construction. It updates after a round. An unchanged count emits nothing. A round without a store leaves the shown number.